Project listings for the AI service must never carry what an environment file holds, but today the listing only judges a file by its exact name. A second name for a `.env` file, such as a hard link called `config.py`, has its comments and definitions read and sent. So does any file reached through a link that points outside the project. Choosing a hard-linked alias for reading gets past the `.env` refusal in the same way. The wanted behaviour: an environment file under any of its names is listed by path alone, a link leading outside the project is left out of the listing entirely, and a broken link stays listed.

Today `file_entries` walks the tree without the GIL and collects the native `.gitignore` answers. Then, in either the native harvester branch or the Python loop, it lists every file not ignored and harvests any file whose suffix is supported. The only check is the ignore answer, falling back to `ignore.host_answer`. Nothing there knows about environment files or links. `read_chosen_file` does refuse `.env` files, but it calls `listing::is_environment_file` only on the requested name and the resolved name.

The root cause is that identity is judged by name. A hard link has no name of its own to give it away. A symlink's target may sit anywhere on disk, yet the walk reports it under a project path, so its comments go out as if it belonged to the project. The environment-file module is being extended for this. It gets a wider name rule (`.envrc`, `<anything>.env`, `.env_<anything>`). It also gets an `EnvironmentFiles` set that records device and inode, and `is_environment_file_below`, which searches the project only when a file has more than one name.

In the listing I want a single per-file verdict, computed once, that both branches consult. A three-valued `Reach` fits. `open` means harvest as before, `secret` means list the path but harvest nothing, and `outside` means drop the file. I compute it in `reach_of` inside the same `release_gil` block as the walk, because it needs only paths and stat calls, not Python. It works in two passes. The first passes every walked file to `environment.note` to collect the identities of files named as environment files. The second checks links and aliases. Calling `is_environment_file_below` per file would rescan the tree for each hard-linked file, and the listing already has the whole walk in hand. `read_chosen_file` has no walk, so there the search below the project is the right tool, run without the GIL.

For links, I only look at files where `known_regular` is false. That covers links and anything the walk could not classify, so ordinary files cost no extra syscall. I resolve the root once. If resolving the root throws `OsError`, `real_root` stays empty and every link that resolves counts as outside, which is the cautious default. If resolving the link itself throws, the file is also outside. If `resolved_path` returns nothing, which I take to be a broken link, the file counts as inside and stays listed, since it exposes nothing. The environment check runs after the link check, so a link inside the project that points at an environment file becomes secret. A file whose own name qualifies is secret whatever its inode is.

In the two branches, a lambda `left_out` folds the outside verdict into the existing ignore test. In the native branch a secret file still gets its entry but is never pushed onto `sources`. In the Python loop the suffix is simply not computed for a secret file, so it falls through to the plain entry. The comment over the released block should mention the new work.

Tests should pin down several cases. A hard link named `notes.py` pointing at `.env` is listed with only its path, and the same holds for names like `prod.env` and `.envrc`. A symlink to a file outside the root is absent from the listing, while a symlink to a file inside is harvested normally. A broken symlink still appears. Both the native and the Python paths need to behave alike. Finally, choosing the hard-linked alias for reading returns the ".env files are never sent to the AI service" failure.